Some prompts now ask for text through a checked input, which shows live feedback on what was typed. The test prompt recorder does not stand in for it, so such tests would open a real dialog. Tests need to answer these prompts and see what the check reported.

PromptRecorder replaces the Prompts hooks with lambdas. They record questions, input titles and prompts, and they answer with answerYes, inputOk and inputText. Its destructor calls Prompts::RestoreDefaults. Prompts::CheckedInput is never replaced, so any code path that uses it bypasses the recorder. I need to check that RestoreDefaults also resets CheckedInput.

I will not write a separate answering path. The CheckedInput stub can first run the supplied check and then hand off to the already-stubbed Prompts::Input. That way titles, prompts, the inputOk result and text replacement behave exactly as they do for plain input. The check should see the text the user would have confirmed: inputText when inputOk is set, otherwise the caller's original text. Its result goes into a new inputNotes list. The trailing bool parameter is ignored for now.

A test should pin down that a checked prompt is recorded in inputTitles and inputPrompts like any other. It should also check that inputNotes holds the check's verdict on the entered text, and that a cancel leaves the caller's text unchanged.